The working copies of the help file, and the record of what they were made from, are meant to be made again when anything damaged sits under their names. Today a folder at one of those names stays there for good. The copy or record then can never be written, and help keeps failing. Whatever sits at such a name should be cleared away, so the file is recreated cleanly every time.

Today CopyInto and WriteOrigin clear the target name with QFile::remove before writing. That handles a regular file, and probably a symlink too, since removing a link does not follow it. A directory is different: QFile::remove does not delete one. After that, QFile::copy fails, or the NewOnly open of the record fails, so Raise reports an access error. The next start finds the same folder and fails in the same way. The name is taken for good, which goes against the comment that damaged copies are simply made again.

I want one helper, RemoveWhateverIsAt, that both places call. It uses std::filesystem::remove_all on the path encoded through QFile::encodeName. remove_all deletes a symlink itself rather than its target, so a link to the user's folder leaves that folder untouched. It also deletes a real folder along with everything inside it. I pass an error_code and ignore it, because any real failure still surfaces when the copy or the open fails right after, and that step already raises the error. QDir::removeRecursively would also clear a folder, but it needs a type check first, and I want to be sure it never follows a link. The record test should gain a "folder" case and a "link to a folder" case. Both should check that the record is made again, and the link case should check that the linked folder and its contents are still there.